When the filter's template is saved to or cleared from the user profile and the profile file cannot be written, the filter-columns code carries on as if the save worked. The profile reports the failed sync through the trace, but the operation that asked for the save never learns of it, so the user is not told that the template was lost. Saving or clearing a template should fail visibly with a clear message whenever the profile cannot store the value. Then a template that is silently missing is not mistaken for a saved one.

Today CFilterColumns writes its template through IUserProfile in several places: ClearTemplate, SaveTemplateTimestamp, SaveTemplateValueNormal and SaveTemplateValueKeyword. Those calls are SetText, SetNumber, SetDouble, SetDate, SetBoolean, SetStamp and DeleteSection. Each returns void. UserProfile::sync checks QSettings' status after syncing and reports a TraceError naming the profile file, but it passes no result back to the caller. So each traced operation in CFilterColumns finishes normally even when nothing reached the disk.

The cause sits in the interface. Nothing lets a caller observe a failed write. I am changing IUserProfile's writers to return bool and marking them [[nodiscard]]. UserProfile::write returns the result of sync(), and each setter passes that value on. The nodiscard attribute matters because the compiler will then point out every caller that still ignores the result, including those in CFilterColumns.

At the call sites I wrap each write in require with the message "the template could not be written to the profile". I could have each method collect a flag and report once at the end. But a template value can be written from several return points in SaveTemplateValueNormal: the integer, floating, date and boolean branches, plus the text fallback. Checking at each write keeps those early returns unchanged and stops at the first failure. The calls already run inside traced(...), so the failure that require raises probably surfaces as a traced error for that operation, just as other failures in these methods do. I still need to confirm how require behaves in this context. The null-profile guards stay as they are: with no profile there is nothing to write, and that is not an error.

Some edge cases need care. SetDate with an invalid date still writes an empty string, and its result now comes back too. DeleteSection on a section that never existed should still report success, so clearing an empty template does not fail. Other implementers of IUserProfile, such as test fakes, need the new signatures. Any other callers of these setters elsewhere in the project will also trip nodiscard and need a look.

Tests should pin down two things. Each setter and DeleteSection returns true on a writable file, including for a missing section. A profile whose path cannot be created returns false from a write. For this file, a fake profile that fails its writes should make each template save or clear report the template error rather than complete silently.